The code that resets the per-mode engines (vinyl, reel, sampler, VHS, cassette) is written out twice: once for direct mode changes and once for deferred pending-mode switches. Adding or changing a mode means editing both places, and they can drift apart. Both paths should share one reset routine and keep their current behaviour.

Right now `setMode` checks the index against `numModes`, stores it in `mode`, and then runs its own switch that calls `reset()` on the matching engine: `vinylMode` for 0 through `cassetteMode` for 4, with nothing for any other value. `switchToPendingMode` sets `mode` from `pendingMode`, calls `applyModeNoise()` and `reset (false)`, and then runs a switch on `mode` that starts the same way with `vinylMode.reset()`. It probably covers the same cases, but I need to confirm that before I merge the two. Keeping two copies is the real problem, because a new mode added to one switch can easily be missed in the other.

I'll move the switch into a private member, `resetCurrentModeEngine`, and call it from both places. I'm keeping a member instead of something like an index-to-engine table because the engines have different types. Each call site keeps its current order: in `setMode` the engine reset still runs inside the bounds check, before `reset (false)`, and in `switchToPendingMode` it still runs after `reset (false)`. The header needs the new declaration. A test should check that reaching each mode, through `setMode` and through the pending switch, resets exactly that mode's engine, and that an out-of-range index in `setMode` resets none.